Searching for an element by name, whether among siblings or children, is slow on large documents. Each candidate's full name is found and compared even when its first byte already shows it cannot match. Lookups should reject clearly wrong names sooner and give the same results as now, including case-insensitive matches.

Today FindElement and FindChildElement walk the sibling chain and call xmlrules::NamesEqual(ElementName(candidate), wanted, ignoreCase) for every candidate. ElementName has to scan the start tag to find where the name ends before any comparison happens. That scan is wasted on most candidates in a long sibling list whose names differ right at the start. I am putting the comparison behind a member, ElementNameIs, which is documented as equivalent to that NamesEqual call. In the case-sensitive path it skips white space after '<', rejects on a mismatched first byte, then compares the wanted bytes directly, and only confirms with NamesEqual. Those two early checks only ever return false, so results can't change.

I leave the ignoreCase path alone, because folding makes the byte prefix check invalid. The empty wanted name and the text-end bounds need care. NamesEqual itself gets a direct equality shortcut when case is not ignored. Tests should pin identical results for prefix names (where "ab" must not match "abc"), whitespace after '<', case-insensitive search, and the "any" path.